The time the list-XML parse spends in its deliberate pause is recorded twice: once in the scan figures and once in the context's pause counter. The benchmark reads only the figures copy. Pause time should have one source of truth that the app and the benchmark both read, so the reported timings cannot drift apart.

Right now ParseListXml passes f.pauseNanoseconds to pauseMilliseconds(100, ...). When the context carries a pausedNanoseconds pointer, it then also adds that value into it. ScanFigures has a pauseNanoseconds field only to feed the benchmark: scanListXml subtracts it from the total elapsed time and prints it as pauses_seconds. That leaves two counters for one fact. I want the context pointer to be the only channel. ParseListXml hands context.pausedNanoseconds straight to pauseMilliseconds, and the field leaves ScanFigures. I prefer this to keeping the figure and dropping the context pointer because other callers probably already use the context pointer for pause accounting.

In scanListXml I set up a local qint64 paused at zero and point b.context.pausedNanoseconds at it before starting the clock. I then use it both for the subtraction and for pauses_seconds. flushNanoseconds stays in figures. On the early EmptyOutput return no pause happens, so paused stays zero. I still need to check that pauseMilliseconds tolerates a null pointer for callers that set none. A test should confirm that pauses_seconds comes out near 0.1 for non-empty input and that seconds excludes it.